In the Options dialog, a source or output folder typed as "~" or "~/..." is not treated as the home folder. Folders given that way should be saved as the full path below the home folder, so users can write home-relative paths the way they do elsewhere.

SaveOptions validates the two folders and, if nothing refuses them, creates both folders, writes the row and reloads the configuration. ValidateOptions holds the checks on their own. The comment doesn't say how a leading tilde is handled. It is probably not expanded, so "~/out" is either refused as relative or made into a literal folder named "~". The fix is to expand "~" and "~/..." to the full path under the home folder before validation and before writing, so the stored value is absolute. I'm putting the expansion in the save path rather than leaving it to whatever reads the value later, because the folders are created at save time and later readers should just get a plain path.

I'm also updating the ValidateOptions comment to list what the dialog already checks: a relative path, an existing file, and an output folder that would hold other data. That comment calls these four checks but names only three, so I need to confirm the full set against the code before the wording stands. Whether ValidateOptions expands the tilde itself or expects its caller to do it needs a look. For edge cases, a bare "~" must become the home folder itself, and "~user" or a tilde in the middle of a path must stay as typed. Tests should confirm that "~" and "~/x" are saved as absolute paths under home, that "~foo" is still refused as relative, and that empty text is still stored as Null.